Spreadsheet imports from address-book exports lose data. Some give phones with free-text labels, some put several e-mail addresses in one cell, and some repeat phone or e-mail columns. Every phone and address should land in a column or be reported as left out, the same way vCard import reports it.

Today the rule "EmlAddr if free, otherwise note that Tovren keeps one" is written twice: inline in the CSV reader's Email case and again in Card::finish for vCard. The CSV reader also keeps its own static line-break pattern for splitting a one-cell street. Now the CSV side has to place each value out of a joined cell, and probably values coming out of grouped label/value columns too. Copying the e-mail rule a third time would let the note texts drift apart. So I'm moving it into the contact module as placeEmail, with the message kept word for word, and having both readers call it. I'm also exposing the CR LF/CR/LF pattern there as lineBreaks(), so the CSV reader and the likely new grouping code share a single pattern.

The header declares lineBreaks() with a forward declaration of QRegularExpression, so the contact source needs to include it. A test should pin down that a second address from either reader gives the same note, and that the first one always lands in EmlAddr.